The link tests and the UI tests each keep their own helper code: a link harness, a scripted port, and a recording message sink with its own names. The Qt panel test even wires up its own simulated link. Put the helpers in one shared support location with consistent names, so every test suite uses the same harness and message recorder.

Right now this readout round-trip test includes its harness from "link/support/link_harness.h". It checks that no messages appeared with h.messages.shown().empty(). The panel test does something similar, but it carries its own QApplication environment, its own transport and link, and its own tick loop. The simulated-link setup is duplicated, and the message recorder's accessor is named differently depending on where it is used. Once the harness moves to a shared "support/link_harness.h" and the recorder exposes messages(), every caller has to follow. In other files that means the Shown element type becomes Message, and the scripted port header becomes "support/ports.h".

In this file, only two things change. The include moves, landing alphabetically after sim/ in the block, and shown() becomes messages(). I am keeping the assertion itself unchanged: an empty message list after a full report of every parameter. The build system probably needs its include paths updated so that "support/..." resolves for both the link and UI test targets. I still need to check that.